When a new release of the application stops shipping a file, the updater leaves the old copy behind, so stale libraries and plugins pile up in the install folder. Each release should carry a list of the files it owns. An update should remove what the installed release owned and the new one no longer names, along with any folders that leaves empty, and never touch the user's own files. An older release, another product's release, or a malformed list should be refused before anything changes. Under a signing key, a release with no list should be refused too. All of this needs end-to-end coverage.

The end-to-end suite already has what I need. makeScene lays out an install tree. buildZipOf and putArchive produce an archive, and runUpdater runs the real program. expectOutcome and treeOf let me compare the whole folder afterwards. The signature tests show how to add a public key to the install and sign the archive with makeKeyPair and signFile. So I can write one table-driven test that sets up an installed release 1.2, throws a series of archives at it, and checks the exit code, stdout banner, stderr text and final tree for each one.

The list lives in the install as tavo_updater.liste. It has an "urun" line for the product, a "surum" line for the version, and one "dosya" line per owned file. I pick an installed tree that exercises every rule at once. a.txt is owned and replaced. lib/eski.dll is owned and dropped. lib/extra.dll is unowned but named by the new list without being shipped. lib/user.dll and ayar.ini belong to the user. plug/p.dll and plug/sub/q.dll are dropped, which should empty their folders. Release 1.10 must remove eski.dll, p.dll and q.dll, then plug/sub and plug, and keep lib because it still holds files. It must leave extra.dll and user.dll alone and install the new list. Choosing 1.10 against 1.2 also checks that versions compare by number per component and not as text. The same goes for 1.2.0 being accepted as the same release and 1.1.9 being refused.

The refusals come before any change, so those cases expect the banner only, exit 6, and the exact messages. Those are "eski surum: 1.1.9 (kurulu 1.2)", "baska urun: baska (kurulu tavonu)", and "liste yok (kurulu 1.2)" for the keyed archive that has no list. Without a key, an archive with no list is still a plain overwrite, so the stale installed list has to go rather than claim files it no longer describes. A list that does not parse, such as an unknown "sil" line, or one whose "dosya" path climbs out with "..", should fail with exit 4, "gecersiz liste: ..." and the rolled-back output. The tree must come out untouched.

The case I care most about is atomicity. Deletions have to join the same undoable run as extraction. So I add an entry with a wrong CRC after the list and expect exit 4, the "cikarma hatasi: z.txt" message, and the installed tree exactly as before, with eski.dll and the plug folder restored. expectOutcome gets z.txt as the failing name in that case only.

Letter case needs its own check on Windows, where nameKey folds case. If the archive carries LIB/ESKI.DLL, the file it names is the same as lib/eski.dll, so it must be overwritten and kept, not deleted as dropped. That check runs only when e2eConfig().windows is set. On POSIX the names differ and the case does not apply.

The removals probably go through the same pre-change check as replaced files. That check is canMoveAside, which now also accepts a file it can open for reading and writing. The held-file Windows test now expects exit 7 with "dosya kullanimda". I should make sure the planning step that names held files covers dropped files as well, and confirm that the success banner and outcome file report these runs the same way as ordinary ones.